The acceleration solver accepts constraint families in its solve options and accepts a collision constraint, but it does not enforce any of them. solve() refuses them with INVALID_INPUT naming the family. The collision constraint is stored and reported, then refused the same way. Users who need contacts, balance limits, momentum-rate objectives or collision avoidance at the acceleration level cannot use the solver at all. They need these constraints enforced as hard limits on every level, with clear statuses when the input is bad or the state already lies outside a constraint. They also need a way to reuse a kinematics solver's collision setup for an acceleration step that is checked against collisions. From Python this is called as solve_with_velocity_collision.

Right now the header says the unbuilt families are refused by solve with INVALID_INPUT, never ignored. Internally unbuilt_family_request picks the first requested family the solver cannot build, and the configured collision constraint also triggers a refusal. So every option list in AccelerationSolveOptions, apart from the cascade itself, is a dead end. I am replacing that gate with real rows. Each family appends lower <= A ddq <= upper rows to a shared ConstraintRows, which passes through solve_cascade to every level. Each family lives in its own source file and documents its rows there. Centroidal momentum-rate objectives do not fit as rows, so they become cascade tasks at their own priority. The alternative would have been to make contact forces variables, but I am keeping contacts kinematic and bounding the predicted torques with the effort limits. That keeps the decision vector as ddq.

Statuses need care. Families throw std::invalid_argument with a message naming the constraint by its source_id, and the solve maps that to INVALID_INPUT. For a state that is outside a constraint under a REJECT policy I use a subclass, OutsideRefusal, and map it to INFEASIBLE. For the collision constraint it maps to COLLISION_VIOLATED instead.

For collision I add solve_with_velocity_collision, which takes a KinematicsSolver on the same model. It builds that solver's collision rows at q and lifts them to lower <= C(dq + dt ddq) <= upper. Approaching rows are shaped by the barrier so they brake in time, and recovering rows are reached at the braking rate. After a successful solve it validates every pair at q and at the N substeps. The step is certified only if no sample falls below min(minimum distance, distance at q) - 1e-4 m. Tests should check the following: validation_substeps <= 0 gives INVALID_INPUT; a kinematics solver over a different model gives INVALID_INPUT; with no collision constraint configured, nothing is lifted or validated; REJECT on an outside state gives INFEASIBLE or COLLISION_VIOLATED. The bindings need the new method, with default options.